Decoding a PNG can make memory use balloon from a tiny file. A 110-byte file that declares a 1.5 GB text chunk makes the decoder ask for 1.5 GB, even with a chunk size limit set. Untrusted input must not drive huge allocations for data the image never uses.

DecodeRows already sets user limits with kMaxSide and caps chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes. Even so, libpng allocates text chunks (tEXt, zTXt, iTXt), iCCP, sPLT and eXIf at the full length the file declares, whatever the limit. So a tiny file can force a gigantic allocation before any row is decoded. We never use any of these chunks to produce pixels.

Lowering kMaxChunkBytes wouldn't help, because the problem is that these chunks ignore the cap, and lowering it could reject legitimate large chunks. Instead I'll pass a list of those six chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng then reads past them rather than storing them. The list is a flat byte array of 5-byte, NUL-terminated entries, so the count is sizeof divided by 5. The call has to come before reading starts, next to the other png_set_* setup.

The trade-off is that embedded colour profiles are no longer read. Whether anything downstream relied on iCCP still needs a look. A test should pin down two things: the small file declaring a huge tEXt chunk decodes without a large allocation, and a normal PNG that has text and iCCP chunks still decodes to the same pixels.